Choosing what to write when exporting by file name is inconsistent and hard to rely on. A name containing ".txt" should give the text report and ".scf" the OPC configuration, in that order. A native document should be written only where the caller allows it. Anything unrecognised must write nothing. Both the GUI and the new command-line convert need this exact behaviour, including its quirks, pinned by tests so the two cannot drift apart.

The export decision needs to live in the document I/O layer, where both front ends can reach it: a function that takes a path and a flag for whether a native document is acceptable and returns a kind, plus an export call that acts on that kind. Tests should be able to pin the mapping directly, without going through a dialog or spawning the executable. The CLI tests already include the docio header and save documents through it, so that is the natural home.

The rules are deliberately simple, and I want the tests to record them rather than tidy them up. Matching is by substring, not by extension, so "my.txtfile" still counts as a text report. ".txt" is checked before ".scf", so "a.txt.scf" is a report while "doc.nlt.scf" is an OPC configuration even when documents are allowed. Matching is case-sensitive, so "REPORT.TXT" is unknown. "doc.nlt" is a document only when the caller allows it and is otherwise unknown. An empty path is unknown even with documents allowed. I keep all of this in one table-driven test and stream the path into each failure message, so a regression names its case.

The second thing to pin is the side effect. For an unknown kind the export must not create a file at all. I check this by exporting a default document into a fresh temp directory keyed by the process id and asserting the directory is still empty. Then, with documents allowed, the same path should report the document kind and the file should exist. The side-effect test removes its directory at the end. The test file needs the docio include for this.